Checking ready-made postings tables runs on one thread unless the streams add up to many pages. That threshold is sized for building tables. So the first check of a freshly mapped file, which reads every byte, is slow. Helpers also wake too late to join the walk that follows. Checks of ready-made tables should go side by side from a much smaller amount of work.

Today EntryTables::Prepare adds pages to check (located tables) and pages to build into one `work` total. It hands jobs to sideBySide only when that total reaches sideBySideFrom, which TermMatcher sets to m_pagesPerThread * 8. That threshold fits building, where waking a helper costs about as much as a small build. It is far too high for checks. A check of a just-mapped table reads every byte at memory speed, so a common character's tables are worth splitting much earlier. Waking helpers for the checks also keeps them awake for the walk afterwards. I will count building and checking pages separately and add a second threshold, checksSideBySideFrom, set to m_pagesPerThread. Jobs go side by side when either total reaches its own threshold. I will also stable_partition the jobs so builds come first. The calling thread takes the first job, and a build on it reuses already-freed heap memory.

Both callers in this file, Run and PrepareTables, must pass the new argument. EntryTables::For passes 0, 0 with a null sideBySide, so it stays on one thread. The header comment on Prepare needs the new rule, and the TermMatcher comment on SideBySideFrom should now say "built", not "checked". A test should pin down that a small set of located tables above m_pagesPerThread runs side by side. It should also check that builds below sideBySideFrom stay on one thread, and that the job order puts unlocated streams first without reordering within each group.